The command-line tool drives the controller through its own board wrappers over serial and USB. The panel uses separate link modules that show their own messages, so the two paths behave differently and each carries its own copy of the same logic. The CLI should use the same board abstraction as the panel. Failures should come back as values the tool formats itself instead of as strings kept on the board.

Today the player header pulls `Placa` from the CLI's own board header. `ResultadoReproduccion` reports failure with a bare `bool bien` and sends the caller to `Placa::Falla` for the reason, so the cause lives as state on the board and is read back later. The serial module is becoming a `links::Placa` whose operations return a `Resultado` carrying why they failed and show nothing. Given that, the CLI wrappers are redundant, and the player should hold a `links::Placa&` and take the board from the links header. I am replacing `bien` with `std::optional<links::FallaEnlace> falla`, so the result says why it stopped and success is simply an empty optional. I am not keeping `bien` next to it, because two fields could contradict each other. `kCanales`, `PasoSecuencia` and `Secuencia` come from `poses`, so I bring them into `ktz::cli` with using-declarations where the header already names them unqualified.

Callers that checked `bien` or called `Falla()` need to change. The runner's `FallaPlaca` will take the `FallaEnlace` and format it. The player's implementation has to store the failure from each `Resultado` it gets. Tests should check three cases: a run with no failure leaves `falla` empty, a failed send records its motive and stops, and a signal still lets the step in flight finish, with `pasos` and `ultima` counted right.